The plan sheet misbehaves in two ways. When I press "Copy plan", the JSON lands on the clipboard, but the sheet gives no sign that anything happened. I have to paste it somewhere to check. Also, with the copy button focused, pressing Return closes the sheet instead of pressing that button. Keyboard users expect Return to act on whatever has focus. The copy should show a visible confirmation inside the sheet. Return should press the focused button, and it should fall back to closing the sheet only when focus is on something other than a button.

Right now the copy-plan button writes the plan's JSON to the clipboard silently. The existing test checks only that the clipboard text equals plan.json() and that unrelated changes are not included. The sheet's Return handling routes every Return press to the default button. The returnCloses test even pins that down: with copy-plan focused, Return finishes the sheet as Accepted and leaves the clipboard untouched. That is the behaviour I want to reverse. The detail and locations sheets are moving the same way, with Return pressing the focused button, so the plan sheet should match them.

For the confirmation I'll put a label named plan-copied in the sheet. It starts hidden and is shown after a copy, reading "Copied the plan to the clipboard as JSON." Placing it inside the sheet, rather than in a transient tooltip or a status bar elsewhere, keeps it next to the action. It also makes it testable with visibleInside. For Return, I'll drop the override that forces the default button so the focused button receives the key. When focus sits on a non-button, such as a label in the plan-items scroll area, the default button still closes the sheet.

The tests need to check that the label is hidden before the click, visible inside the sheet afterwards, and carries the exact text. The Return test becomes returnPressesTheFocusedButtonElseCloses. It seeds the clipboard with "earlier", focuses copy-plan, and presses Return. It then expects the sheet not to have finished and the clipboard to hold the plan JSON. Next it focuses a label inside plan-items and presses Return again, expecting one finished signal with Accepted. That label has to accept focus, which probably means giving it a focus policy.